When a time's JSON text is rejected only at its very end, for example "2024-05-01T10:20:30Zx", unmarshalling must still report an error and leave the time exactly as it was. A failed decode should never leave a half-updated value behind.

Earlier rejections, such as "yesterday", already return "not in RFC 3339 form". The text I worry about is a valid RFC 3339 time followed by a stray character. The parser probably reads the whole timestamp and may store it before it checks for trailing input. If so, the caller gets an error but also a changed Time. I still need to check whether Time's JSON path writes into the receiver while it parses.

The fix is to decode into a local Time and assign it to the receiver only after the full text is accepted. Saving the old value and restoring it on error would also work, but it is easy to miss on one of the error returns, so I won't do that. The netaddr and node-key text decoders follow the same rule, and I'll hold them to it too. My test keeps the value r already holds, then unmarshals the text with the trailing "x". It checks that an error comes back and that r.T still equals Time::Unix(1714558830, 1000).